Books are now read only as far as they are shown. Damage found in a later part can close the engine's book partway through a Viewer call, yet that call still returns the operation's own result. The Viewer should instead fail with the engine's error so callers see a failure, not a partial book.

Today `WithBook` wraps the operation in `Guard` and only checks `HasBook()` first, passing the operation's HRESULT straight through. With the typesetter now pulling blocks and images through an edition source on demand, reading the book happens during calls like drawing a page or moving to one. If that reading hits damage, the engine closes its book, but the Viewer's `last_error_` and message stay stale and the result may look like success. I am putting the check in `WithBook` so every book operation gets it, rather than adding it to each method.

After the operation runs, if `engine_` exists and is no longer open, I copy its `LastError()` and `LastErrorMessage()` into the Viewer and return `ViewerFailure` for that error. I skip this when the engine's error is `kViewerNoBook`, so a plain "no book" state does not overwrite the Viewer's error. The command-line view code also checks `IsOpen()` after drawing or looking up pages. A test should feed a book whose later block is damaged, page to it, and expect the failure and the engine's message, not a successful draw.